A leftover download record can name the launcher's own program, for example "qlx-launcher" or "QLX-LAUNCHER.EXE". Resuming then treats that file as a stale partial and deletes it. A record or manifest that names any launcher file should never remove or overwrite it.

Today NamesAnArchiveFile turns down the config file, the manifest copy, the game executable, the signature copy, the download record and the names from UnrarLibraryNames. The launcher's own program is not in that list. So a record naming it passes as an ordinary archive name, and the stale-partial cleanup removes it. The list is also maintained by hand, beside a similar list in StateFiles, so the two drift apart. I would rather ask the single predicate IsLauncherFileName, which the header comment now points to, than add one more name. I still need to check that it covers everything the old loop did, in particular kGameExecutable and every library name.

The resume test should cover four records: the program under both its plain and Windows spellings, the signature copy, and the RAR library. In each case the record is dropped, but the named file keeps its bytes. A library that serves the run must stay untouched.